The barrier engine reports "infeasible" for quadratic-form models that do have feasible points but whose feasible set has no interior. This happens when a variable is fixed by its bounds, as the integer search does on every branch, or when rows meet in a single point. Integer models can then fail on branches that are feasible. A variable that no row and not the objective uses can also be pushed off without end by its one-sided bound. Feasible models of this kind should solve. Models that really are infeasible should still be reported infeasible.

Today Socp_buildQuadraticForm widens only the equality rows, moving their lower bound down and their upper bound up by half of fea before the sides are added. Every inequality side and every bound column is kept exactly at its bound. Socp_updateBoundColumns makes a column for each finite lower and upper bound of every variable. solve then loads the program, runs the core once and maps the word through runStatus. When the bounds pin a variable (lower equal to upper), the two bound columns leave the primal-dual iterates no room. The same happens when inequality rows meet in a point. The core then ends as though the set were empty, and the model is reported infeasible even though a point exists.

I could widen every side by fea/2 at build time, the way the equality rows are. But that would move the optimum of every run, including the well-posed ones that solve fine now. So I keep the first run exact. Only when it comes back StatusInfeasible on the quadratic form (no cones) do I run again with the sides widened. The cone form builds its program through Socp_convertConeForm with a different layout, so I leave it alone for now.

To widen afterwards I have to know how far to move each cost entry. The program's c holds the bound columns first, then the linear columns in the order they were pushed into db.linear. So addSide records a widening next to each linear side it pushes: zero for an equality row's side, since that is already built widened, and fea/2 for an inequality side. The objective's linear entry gets zero. Quadratic sides go into blocks and get no entry, which keeps the widening vector the same length as db.linear. The program stores this vector. Socp_widenLinearSides adds fea/2 to each bound column and the stored widening to each linear column after them. It first saves c so the caller can restore it, and the next solve then starts from exact costs. I still need to confirm that Socp_updateBoundColumns keeps the linear columns in their order after the bound columns. It erases the front boundColumns entries and rebuilds them, which looks right.

The widened run is capped at 200 iterations. A run that can succeed converges in tens of iterations, while one on a set that stays empty drifts for much longer. Only StatusSolved, StatusConverged or a user stop from the widened run replaces the first verdict. Anything else stays StatusInfeasible, so a truly infeasible model keeps its status. Both runs write the model point and objective through Socp_readSolution, so the last run's point wins.

Unread variables are their own edge case. If a variable appears in no g and no Q entry of any row or the objective, a one-sided bound column lets the barrier push it off without limit. isRead scans each model row's g[j] and the nonzero Q entries in row j or at index j. I mark such variables in an unread vector and skip their bound columns. The header promises that such a variable keeps its start value within its bounds. Whether Socp_readSolution or the start point actually does that still needs a look.

Tests should pin down the following. A linear model with a variable fixed by equal bounds solves rather than reporting infeasible. Rows meeting in one point solve too. A model with contradictory constraints is still infeasible after the retry. c is unchanged after a widened run, so a second solve with looser bounds gives the exact optimum. An unread variable with only a lower bound does not diverge and stays within its bounds.